In the random-play test, the rooms ask the game's song player what is playing, as they do in the real game, but the test never installs the game services that point at it. After every restart, whether the game quits by itself, the random child closes the window, or the final save check runs, the services must point at the new session again. The wanted result is that random play matches the real program across restarts.

Today the random-play test calls StartGame and builds a TRandomChild with only the harness and a seed. Restarts happen in three places. The child's Act calls FGame.Restart() and then GameRestarted. The test loop does the same when kWorldQuit is set. The final check after the run calls Game->Restart() on its own. None of these installs game services. The rooms look up the song player through those services, so they either find nothing or find a stale session's player. Game->SongPlayer() probably belongs to the running session and is replaced on restart, so the services have to be installed again after every restart, not only once.

Rather than repeat "restart, then reinstall" at each call site, I give the child a restart callback. Its Restart method runs the callback, then resets the mouse-held state and the absorbed count and increments the restart counter, which is what GameRestarted did. The test supplies a lambda that calls Game->Restart() and then installs TGameServices with Config, the session's song player, a null third slot and Printers. The services are installed once before the child is built, and all three restart paths go through child.Restart(). The final restart now also counts toward Restarts(), which is probably harmless. What the test should pin down is that play runs without faults across restarts and that a restart shows no message box.